The simulated platform loads every URL that reaches a pane, including URLs in the client's command schemes. The real browser never loads those; it hands them off instead. So the ad-window tests assume that any URL that does not close the window ends up as its location, and that is not true on a real display. The simulation should know the client's command schemes, and the tests should say per URL whether it loads, not infer that from whether it closes.

The close-command test in the ad-window suite runs a table of URLs through both the popup and the exit window. For each URL it checks what raiseBeforeNavigate returns, whether the form closed, and whether locationUrl equals the URL. The last check is written as the negation of `closes`, which treats "did not close" and "loaded" as the same thing. That holds for a plain portal URL. It does not hold for "colse://", which, as I read it, is another window's command (probably one of the schemes in mainwindow::kCommandSchemes). A real pane never loads that URL, even though it must not close this window either.

The fix is to give each case its own `loads` expectation instead of deriving it. Only the portal URL with `?id=1` loads. The three close forms and the other window's command do not. I could drop the "colse://" row, but then the test would no longer pin the difference. That row is the one that proves a near-miss spelling neither matches the case-insensitive close check nor gets treated as a page. A short comment on the row keeps the reason visible.

This depends on SimPlatform taking the command schemes, which now sit between the application directory and the portal URL. Every direct construction in this file has to pass them. The sibling-player test builds its own SimPlatform, so it needs the shared test-support helper commandSchemes(). The fixture's platform probably gets the same list through that helper already.